The PDF character sheet starts straight with the "Nom du Joueur" field and has no title, so a printed sheet does not say what it is. The first page should open with a header naming it as a Vorn agent sheet ("Fiche d'agent — jeu de rôle Vorn").

Today the test writes a sheet with EcrireFichePdf and compares the extracted text with the list attendu. The first entry is "Champs d'expérience Droit". The next entry is one long string joined from adjacent literals that begins at "Nom du Joueur JOUEUR" and runs through the identity, characteristics and derived values. Nothing comes before the player-name field because the sheet has no heading. The fix is in the PDF generation code, which still needs a look. It should draw a title block at the top of the sheet. The title is most likely set as styled text, so extraction yields it as plain words, not as an image the test cannot check.

In the test I put the heading text at the start of that long string, so the header must come right before "Nom du Joueur" in reading order. The expected text starts with the token "ZazUvureVorn", which is unclear. I have to match the exact extracted output, including the em dash, and I should not normalise it. The other fields, the %1–%8 placeholders and the filename-length check on NomFichierPdf stay as they are. The test should pin down both the title's wording and its position at the top, before the player fields.